Drawing opaque bitmaps in buttons and image boxes is slow. Only transparent images go through the shared, cached mask path. Every opaque draw still creates a memory dc, selects the bitmap into it, blits and tears it down again. That selection costs far more than the blit, and buttons and image boxes repaint often. Opaque images should get the same treatment as transparent ones: a copy prepared once per bitmap (and key), shared by all holders and freed with the last one. The test hook for counting live copies should cover both kinds.

Today the header's TransparentBitmap builds a mask once per bitmap and colour key, and shares it through a refcounted Entry. Its Draw then does two plain blits, but it is used only when transparent_ is set. ImageButton::Paint and Image::DrawAt fall back to DrawBitmap for opaque images. DrawBitmap builds a fresh compatible dc and selects the bitmap on every call. The comment on the class already argues that repeated transparent drawing should be prepared once. The remaining cost is the per-draw select, which is the expensive part, not the blit.

I generalise the class into PreparedBitmap. It keeps a copy of the source already selected into a dc of its own. Transparent entries also get a mask dc, with the image's key pixels black. Draw now takes a transparent flag alongside the key, and an entry is identified by source, transparency and key. I rename LiveMasks to Live, since it now counts every prepared copy. Callers drop their branching: ImageButton keeps prepared_ slots and DropPrepared, and Image calls prepared_.Draw unconditionally. The Entry has to hold the dcs and the previously selected objects, so Release can restore the old objects before freeing. The old temporary-dc helper in the drawing code becomes a shared scratch dc for the one-off paths. The bitmap must still not change while a copy is held.

Tests should pin down the following. Three buttons on one bitmap and key give one live copy. A different key adds a second. Destroying the buttons returns the count to its starting value. Key pixels leave the background visible. The transparent GIF check should still pass through Draw with transparent set to true.